The Basic edit, read, scheduling-tab and attachment-manager forms, and the force-save error form, are being brought up. They need the same "page has HTML, BODY and HEAD" check that Premium pages use. Today that check sits among the page-text loading helpers. It should live in shared page-building code any form can use, with unchanged behaviour.

Today HasHtmlBodyAndHead dereferences the context's m_spDom and checks getHtml, getBody and getHead for isUndefined, in that order. It logs "<prefix><NAME> element was not found!" for the first missing one and returns true only when none is missing. It is declared next to LoadPageTexts. The Basic and force-save forms that are about to get real factories in g_PLFormRows probably need this check. They should not have to pull in text loading and general settings just to get it. So I am moving the function, unchanged, into the shared page-parts code. This header then includes that header, so existing callers keep compiling without edits. EscapeJavaScriptString is probably leaving the script helpers for the same shared home, but that still needs a look.

The body must keep the same order of checks and the same log text, because the logs are read by people. A test should check three things. With all three elements present, it returns true and logs nothing. Each single missing element produces exactly its own message with the caller's prefix. When several are missing, only the first in HTML, BODY, HEAD order is reported.